Today the pacing clock (the clock type, how tests swap in a stepped clock, and the current time) is declared in the monitor's header, even though other parts such as the adapter's throttle read it too. Code that only needs the time has to pull in the monitor along with it. The clock should be its own small piece that any part can include, with behaviour unchanged.

This header declares the monitor's hooks, and next to them SecondsClock, UseClock and ClockNow. The monitor's implementation keeps the test clock and a private monotonic reader as file-local state. It also reads the test-clock pointer directly to decide whether it runs on a stepped clock. The timer does its own gettimeofday and localtime arithmetic. I want all of that in a separate clock header. The monitor would ask ClockIsStepped and RealSeconds, and the timer would take local seconds since midnight from the same place. This header then includes the clock header rather than dropping the clock outright. MonitorLookNow is described in terms of ClockNow and of a stepped clock, so anyone using this header for stepped tests still gets the clock. Splitting internal.h at the same time lets each file include only what it uses.

While I'm here, the hook comment is stale. It says the adapter refreshes the output itself when no monitor runs, but that refresh now lives in monitor_render.cpp. Tests should still show that UseClock(nullptr) gives the real monotonic clock. They should also show that with a stepped clock the monitor looks only when MonitorLookNow asks.